The tarvel-cli subcommands (decode, read, table) parse their options and print help through QCommandLineParser. zazozid-cli's commands use our own options class. So the two tools differ in how `--help` looks, how defaults are described and how parse errors are reported, and each command repeats its own help-and-error handling. I want tarvel-cli decode, and its sibling commands, to use the same option handling and registration as zazozid-cli. Help and errors should then look the same across both tools. Every option name, the `-o` short form, the defaults and the exit codes must behave as they do today.

Today runDecode builds a QCommandLineParser. It declares six QCommandLineOption objects: table, to, from, output with the short name o, and the two flags seven-bit and comma. Each description has "(default: …)" written into its text. It then hands the parser to parseOptions together with the command name. The `to` option carries a real default value of utf8, so p.value(to) always returns a form. Positional captures come from positionalArguments(), and the command registers through CommandRegistrar from command.h. The zazozid-cli decode command does the same job with an Options object. It takes entries of name, short character, value name, description and default text, and it has its own inline parse, error and helpText code. One logical step is written twice, differently, in two tools.

I want one shared path. Both tools will include a common commands header. They will parse with a single call, tvcli::parseCommand, which takes the options, the program name, the command name, the args, a usage line and a description, and reports an exit status. Both will register with tvcli::CliRegistrar. I am choosing Options rather than moving zazozid onto QCommandLineParser. Options already puts the default into its own field, so the help text no longer hand-writes "(default: …)" into every description. It also keeps the two tools' help layout identical. The call's shape mirrors how zazozid already called helpText, so the usage string "decode [OPTIONS] [CAPTURE...]" and the long description move into that call.

The main trap is the default for `--to`. In Options, the fifth field is only the default as shown in help, not a value the parser fills in. So if I keep `p.value(to)` alone, decode with no `--to` would probably pass an empty form to checkForm and fail. I will take utf8 explicitly when `to` is not set. The others need less thought. `--output` unset should still give an empty value to writeOutput, which it treats as standard output, the same as before. `--from` is already guarded by isSet before its value is checked against srt and raw. The two flags have an empty value name, so they stay flags. The short `-o` is kept as the 'o' character. I will keep the option names as QString locals, because Options looks things up by name rather than by QCommandLineOption objects.

While I am rewriting the table option's text, I will describe it as a code table file or a shipped table by name. That wording is only right if table loading accepts a name. I still need to check that the loader does, rather than assume it.

The same conversion runs through the neighbours. The table command gets an empty Options and the usage "table FILE", and it still insists on exactly one positional. The read command moves to the shared header and to Options, and it hands its progress line to a shared tvcli::progressLine. zazozid's decode drops its inline parse and help block for the shared call. Its error QString has to move down to the read loop that still uses it. Once nothing includes command.h, it and parseOptions can probably go. I still need to check that no other command refers to them.

Tests should pin these down. `decode --help` exits 0 and prints the usage line and description. An unknown option exits with the usage status. Decode with no `--to` still produces UTF-8. `-o FILE` and `--output FILE` both write the file. `--seven-bit` and `--comma` still take no value. A bad `--from` value still gives the "--from takes srt or raw" error. `table` with zero or two files is still refused.